The send-path tests overlap and are uneven. One test checks only the address byte for every protocol. Another checks the full field set, but only for Modbus instance 10. A third checks the return value, the retry count and the command-type out-parameter, but only for a single Korvan write. The result is that the reply, the retry count and the replaced command type are never checked for Modbus at all. I want each protocol's whole prepared command, and what the caller gets back, checked case by case in one place, with about the same or fewer lines. Korvan's call order and command-type mapping should still be covered.

Three tests in this file cover sending through `FieldRecorder` today. `AddressesPerProtocol` runs Korvan, Modbus ASCII and Modbus RTU against instances 0, 1, 10 and 95, but compares only `sent.address`: a single character for Korvan and two hex digits for Modbus. `ModbusReadAddsQuantityWriteDoesNot` compares the whole `CommandFieldSet`, but only for instance 10 on the two Modbus protocols. `KorvanCommandTypesAndWrite` is the only test that checks four things: that `send` returns "reply", that `sentRetn` is 3, that the caller's `commod` is replaced, and what the call order is. All four are checked on one Korvan write. So what a caller sees on a Modbus send is asserted nowhere.

The cause is that the tests are organised by aspect rather than by case. Every new aspect would need another loop or another copy of the setup. Extending each test to every protocol would work, but it would triple the boilerplate. I'd rather use one table where each row holds the protocol, the instance, the command and data passed in, and the complete expected `CommandFieldSet`. Every row then gets the same four checks: the return value, the full field set, `commod` matching the sent `commandType`, and `sentRetn` being 3. That last check ties the out-parameter to the field that actually went out, instead of hard-coding "P". A fresh `FieldRecorder` per row also keeps the rows independent.

The rows need care. For Korvan, a read "03" becomes a blank command type and a write "06" becomes "P". The second field is a blank, the item stays "0044", and the data is empty for a read or "FFFF" for a write. Korvan keeps all four address cases: " ", "!", "*" and "\x7F". For Modbus, the second field is empty and the command type passes through unchanged. A read appends the quantity, so the item becomes "00440001", while a write keeps "0044" and carries the data. I spread the Modbus addresses across both protocols: ASCII gets 0 and 10, RTU gets 1 and 95, which gives "00", "0A", "01" and "5F". Every protocol then has both a read and a write, and every address encoding appears at least once. This is slightly less exhaustive than the full protocol-by-instance product. I'll accept that, because the hex formatting is the same code for both Modbus flavours.

The Korvan test gets smaller and becomes `KorvanCommandTypes`. It still does one write so it can assert the "PrepareA", "PrepareB", "SendCommand" order, and it keeps the `korvanCommandType` mapping checks. Its write-specific assertions now live in the table. Alongside this, the sequence, CSV and settings tests elsewhere are being trimmed in the same spirit. Checks already covered end to end are dropped, and overlapping cases are merged into one.

The table needs to pin down several things. The exact bytes of each field must be fixed per protocol. Only a Modbus read may gain the quantity. The caller's command type must always end up as the prepared one. The retry count must stay at three. Adding a protocol or an edge address should then cost a single row.